The contact sheet tests fail whenever the sheet tool executable has not been built, for example when only the test target and its own dependencies are built. A missing tool is a build-scope matter, not a broken feature. These tests should skip with a clear message saying how to build the tool, so an incomplete build no longer shows up as a false failure.

Both ContactSheet tests, PicksAFrameEveryNSecondsIntoAGrid and ReportsMissingAndDamagedFrames, call runProgram on sheetTool without first checking that it exists. Building the test binary probably does not build the tool, so a build that stops at the test's own dependencies leaves sheetTool absent. The run then fails, and that reads as a regression in the sheet code. I want to check fs::exists(sheetTool) at the top of each test and call GTEST_SKIP with the path and a hint that a full cmake --build builds every tool.

The check and its message are the same in both tests, so I'll put them in a small macro. It can't be a helper function, because GTEST_SKIP returns from the test body. It has to run before makeTempDirectory so that no stray temp directory is left behind. The change has to stay narrow: only a missing tool skips, while a tool that exists but misbehaves still fails. To confirm it, run the tests once with the tool deleted and check they are reported as skipped, then once with it present and check they pass as before.